In the input file list, only one entry can be selected, and Delete or a double-click removes just that one. Removing many files means doing it one at a time. Users want to pick several entries with Ctrl or Shift and remove them all at once. Also, while the application shows the busy hourglass, entries can still be dragged within the list or dropped onto it. That should be refused until the work finishes.

Right now the view uses SingleSelection. RemoveSelected deletes only the first item that selectedItems returns, so even a wider selection would lose just one entry. I'll switch to ExtendedSelection and delete every selected item with qDeleteAll. The comment on RemoveSelectedRequested changes to say "entries". The persistent dragItem_ index already becomes invalid when its row goes away, so removing several rows during a drag should leave it invalid too. That is worth checking.

For the busy case, I'd rather have the view ask a BusyPointer than have callers toggle some enabled flag. The hourglass is already the source of truth, so one const pointer set through RefuseEditsWhileBusy and checked in EditsRefused keeps the two in step. A null pointer means no refusal. dragMoveEvent ignores drops while busy. BeginDrag now takes the pressed item, probably so the mouse handling can decide, in code I still need to write, whether to begin an internal drag at all. Tests should cover these cases: removing a multi-entry selection leaves only the unselected entries, in their original order. An external drop is ignored while busy and accepted afterwards. An internal drag does not start while busy.